When an item has thousands of markers, as when a long recording is split into many short stretches, the whole-view display draws every marker as a full-height opaque line. Closer together than a few pixels, they merge into a solid band that hides the waveform underneath. I want crowded markers to appear as faint lines, so the lanes stay visible between them and the overall density still reads. Markers that have room around them, and the one under the mouse, should look and behave exactly as they do now, so they can still be seen and grabbed.

Today the frame builder passes every marker through `MarkersGeometry` and issues one opaque line-list call. Each marker becomes a full-height line in its own colour, with the active one in white. That works when markers are sparse. But nothing in that path knows the view's scale, so at a whole-hour zoom dozens of markers land in one pixel column and paint over the lanes. The fix has to be decided in pixels, not in position units, so I need the overlay-to-screen mapping (`FlatScreenMapping` with its `ax` and `bx`). When no mapping is available, I fall back to the old single call.

I considered two simpler options and rejected both. Dropping crowded markers would hide that they exist. Blending every marker would make lone markers and the active one hard to see and grab. So I split the markers in two. A marker is sharp if both of its nearest neighbours lie at least `kDenseMarkerPixels` away, or if it is the active marker. Sharp markers are drawn as before, opaque. The rest collapse to one line per pixel column, centred in the column and in the colour of the column's first dense marker. Their alpha falls as the crowd around the column grows: `kDenseMarkerAlpha` over density, clamped to no less than `kDenseMarkerMinimumAlpha`. Columns outside the surface are skipped. Dense lines are drawn first with alpha blending, and sharp ones go on top.

Several edge cases need care. The active marker can sit inside a crowd, and it must stay sharp and white. The sort by screen position has to be stable, so equal positions keep a predictable order. A zero length must not divide by zero. A marker alone in its column but near others must still get the full alpha, not more.

The unit test should use a layout where one overlay unit is one pixel. It needs a block at four markers per pixel, a lone marker far away, two markers three pixels apart (crowded even though each is alone in its column), and the active marker inside the block. It should check the sharp order and colours and the exact column list at half-pixel centres. It should check that the alpha is one quarter in the block and the full value for the lone pair, that nothing falls below the floor, and that the first colour is the column's first marker. Finally, spreading the view should make every marker sharp, and shifting it off the surface should leave no dense lines. A drawing test with a long crowded item should confirm that the lanes still show and that the lone marker is still grabbed.